When the user opens the installation's sample folder directly (for example via "Projektordner öffnen"), the start list then shows it among the recent projects, and choosing it works in the installed sample itself. The sample should always appear only once, last, as the template. Choosing it should create a new project, so the installation stays untouched.

Right now StartListe first collects every remembered folder from DirNachId into the list. Each entry gets its titles from its "Projekt.zvk". After that it appends the program folder's "Muster" as the template, but only when the list is empty, or when the sample is not already there and exists on disk. So once the sample has been opened from elsewhere, it shows up as an ordinary recent entry, without vorlage, wherever it falls in the history. Choosing it opens the installed folder itself, and the template row is dropped.

I'll build the template entry first. While I walk the remembered folders, I skip any path that PfadGleich says is the sample. Then I append the template when the list is empty or the folder exists, so the "schon" check goes away. I prefer this to flagging the recent entry as vorlage in place, because that would leave the sample in the wrong position. The header comment needs a line saying this. sbMalen should draw the template row so it reads as "new project from the sample". The test should remember the sample via DirMerken. It then checks that the list has three entries, that the recent folder stays first, and that the last entry is the sample with vorlage set.